MacBin_CheckResource2 always goes through the full reference lookup, even in the common case. A host walking a file asks about one type many times, by ID or by the text of a name node, and it pays the whole call-heavy path on every question. The answer for these repeated questions is already in the index tables for that type. It should come from those tables cheaply. The results must not change, including "no" answers for names the type lacks and for IDs outside the 16-bit range.

Today find_ref_by_node does everything in one place. It checks whether the node's first_ref falls within the type entry's range, calls name_table so the entry's name slots are filled, and then walks the open-addressed NameSlot table. The walk starts at hash & name_mask, stops at an empty slot with -1, and matches on both the hash and node identity. Because name_table may build the table, every caller of find_ref_by_node may make calls. A check that wants to avoid calls cannot reuse that probe loop.

I'm splitting the probe into its own inline function, probe_names_for_node, which assumes the table is already filled. find_ref_by_node keeps its behaviour: it calls name_table for its side effect, then probes. I considered giving name_table a "don't build" mode, but that would blur its contract. Copying the loop into the checker would leave two copies of the probe to keep in step.

On the checker side, a quick path uses the cached type key and cached first entry. A query by ID above 0xFFFF answers 0. A query by name answers 1 from the first_ref range test, or probes only when names_indexed is set. Otherwise it returns a sentinel and falls back to the full find_reference, kept out of line. Edge cases to watch: an unsigned offset that wraps when first_ref is before the entry, a name that isn't an owned node, and an empty slot ending the probe. A test should ask about one type repeatedly, by names present and absent and by IDs present and absent, and get stable answers across rounds.